The window's edit and save flags (saved, driverEdit, attributeEdit, requirementEdit, profilingDisplay, profilingEdit) currently sit on the data store rather than on the main window that sets and reads them. That mixes UI state with stored data. Move these flags onto the window, and update the Applications tab tests to read them from there.

Today the Applications tab tests check the UI bookkeeping through store().flags(). Examples are that adding an application leaves saved false, that typing into cbDivision7 sets driverEdit, and that risk entries never set attributeEdit. Those flags describe what the window is doing, not what is stored. As part of a wider cleanup they now belong to the window, so every assertion on them has to go through window->flags() instead. Other test files are being updated the same way, along with table renames such as drAtt becoming driverProfiles. This file has no table renames in the parts I'm touching, only flag reads. Reads of real data, like column(store().applications(), ...) and the status text, stay on the store and the window exactly as they are.

What the tests must pin down does not change. A new record leaves saved false. A keystroke in the division combo marks driverEdit. Editing risk entries leaves attributeEdit false and raises no questions. Only the owner the flags are read from moves. I still need to confirm that window->flags() exposes the same field names, and that no remaining reference in this file still calls store().flags().